Several files each carry their own hand-written ASCII case-insensitive comparison loop for SQL keywords, type names, pragma results and name prefixes. The copies differ subtly in which side they fold. I want one shared helper used throughout, with no change in matching behaviour.

Today `Parser::is_word` accepts only `TokenKind::Identifier` tokens. It rejects a length mismatch, then upper-cases each `a`–`z` byte of the token text and compares it with the caller's `upper` spelling. Much the same loop exists elsewhere: `is_interval_keyword`, `is_plain_integer_type`, `equals_upper`, `has_sqlite_prefix` and `equals_ignoring_ascii_case`. One file already has a local `equals_ascii_nocase` that folds only the text to lower case, so it relies on a lower-case second argument. I am moving everything onto one shared `equals_ascii_nocase` (plus `starts_with_ascii_nocase` and `ascii_upper`). Some callers will pass upper-case literals such as "INTERVAL" or "COUNT", and others lower-case ones such as "wal". So the shared version has to fold both sides, not one.

Here, `is_word` becomes a kind check plus that call, and it needs the new include. Bytes outside ASCII must pass through unchanged so UTF-8 text never matches by accident. Tests should check that `is_word` matches "work", "Work" and "WORK" for WORK. It should reject "WORKS", a prefix, and non-identifier tokens.